In a small lab window the diagram gets too little room. Its text beside the bands, the characters B received, gets cut off, and the chart captions lose the k and the η they name. Wanted: the diagram gets a larger share of the width and the table columns take less space, so the diagram and its labels stay readable when the window is narrow.

In the upper row, the views splitter gives the captioned diagram a stretch of 3 against the table's 2. Every table column's default width is the advance of ten zeros. So a narrow window squeezes the diagram first. I am also changing the diagram painter so it writes only as many received characters as fit, and the chart so its x caption elides from the left. Those changes make a narrow diagram survive. This file's part is to give the diagram more room to begin with. I raise its stretch to 5 against 2 and narrow the default column width to eight zeros. I keep the fixed-size approach and do not resize columns to their contents. The existing comment explains why: sizing 4096 rows on every refresh costs more than the rest of the repaint.

Eight zeros must still hold the widest value the table shows. That needs a look at the model's cell contents, since a wider number would elide. A check should open the window at a small size and confirm the table's numbers are not cut. It should also confirm the diagram writes the received characters beside each band when there is room.